Several app tests each build a default settings file by hand. They construct a CameraUnit, set cameraType to 4, init the table, reset every parameter, and save. The same block appears in the startup tests and the instance channel test, sometimes with one extra value set. This duplication makes the tests noisy, and any change to how a default file is made has to be repeated in every copy. Tests should be able to write a default settings file, optionally tweaked, in a single line.

Today, `settingsFileOnTheCommandLineIsWrittenWithoutTheRead` and `boardWithASettingsFileReadsThenWritesIt` each open a scoped block that does the same steps: create a `tavrel::CameraUnit`, assign the global `tavrel::cameraType = 4`, call `InitTable()`, and loop `ResetValue(i)` over `kParameterCount`. Each then calls `QVERIFY(SaveSettingsFile(...).saved)` on the path. The board test also sets parameter 10 to 123 before saving. The instance channel test repeats the same block. Because the setup is copied rather than shared, the copies can drift.

I'll put a small testing helper in a shared test header next to `program_environment.h`, under `tavrel::testing`. It takes a QString path and an optional callback that receives the `CameraUnit&` after the reset and before the save. It returns a bool that the caller wraps in `QVERIFY`, so a failed save is still reported at the call site. That also means the helper itself uses no QTest macros. I prefer a callback over extra parameters like "index/value" because it covers the one current customization and any future one without growing the signature. The helper has to keep the side effect of setting the global `cameraType` to 4 exactly as the copies did, since later code probably relies on it.

Afterwards this file no longer needs `model/settings_file.h`, and the instance channel test can drop its `camera_unit.h` and `settings_file.h` includes. I still need to check that `CameraUnit` stays visible wherever the lambda names it, presumably through the new header. The new header and source must also be added to the test build. The existing tests already pin the behaviour; they should pass unchanged.